Recover trusts any journal whose checksum is good. A journal written wrongly, or forged, can carry a cell colour outside the 16 a map holds, a level that is not a place in the map file (NaN, negative, too large), a file name with a zero byte, or stray flag and level bytes. Recovery then puts cells on the board that cannot be shown or saved as they stand, or points at a different file. Such journals should be refused: the board and undo history stay as they are, and the journal is kept aside as unreadable, as damaged ones already are.

Today DecodeJournal checks the signature, the length and the checksum. After that it takes the rest largely on trust. Any nonzero named byte counts as named. A Whole level is cast to int16 from the full 64 level bits, so high bits are dropped without notice. A None level may carry nonzero bits. A Double level can be anything: NaN, infinity, negative, or far past the end of the map file. The only thing refused is an unknown kind. The file name is copied in with any zero bytes it holds. Each glyph and colour byte goes straight into board.cells, whatever colour it names. The checksum only proves the bytes were not damaged afterwards. It says nothing about whether the writer wrote something a map can hold.

I'll treat a journal as outside input, the same as a map file. The first check is that the bytes are exactly what EncodeJournal would write. That means named is 0 or 1. Whole levels must fit in 16 bits, None levels must have zero bits, and Double may hold any bits at this stage. Anything else gets the same "incomplete or damaged" message. This makes decoding one-to-one: one document, one journal.

The level then has to be a real place in the map file. Rather than write new bounds here, I'll use LevelOffset, which probably already defines what counts as a reachable level, and name kLastLevel in the message. A zero byte in the name is refused, because the system would stop reading the name there and open another file. For colours, I'll round-trip each one through ColorToByte and ByteToColor rather than hard-code "< 16". That ties the rule to the way the map file itself stores a colour.

The colour check fails partway through the cell loop. So I'll decode into a local BoardGrid and assign it to board only on success. A refused journal then leaves both the board and the place untouched, which the existing damage test already expects for place. In TakeMostRecent, the inline loop that renames a refused journal with suffixes (-2 and onward) goes into a shared SetAsideFile helper. The settings file now needs the same keep-aside naming, with .unreadable and then .unreadable-2. That helper needs to exist in a shared place.

Tests need a way to forge a journal, so I'll add a small Reseal that recomputes the trailing FNV-style checksum. The tests should refuse colour 156, and refuse levels of NaN, -1, -1e300, 1398101.5, 1398102, and both infinities. They should refuse Whole -1 and a name containing a zero byte. They should still accept Double 0.25, Double 1398101, Whole 0, Whole 32767 and no level, so the bound sits exactly where it should. Separately, each non-canonical byte should be rejected even with a good checksum: a Whole level beyond 16 bits, named equal to 2, level bits with no level, and a fourth kind.

I also want an end-to-end Recovery test. A journal with colour 0xC0 placed in the state folder should produce exactly one failure naming 1-1.journal.unreadable. That file should exist, and the board should be unchanged with nothing to undo.